The thread-count determinism test synthesizes a fixed 360-phone input at several thread counts. Under ThreadSanitizer this runs too slowly to be practical. The input length should be adjustable so sanitizer builds can use a shorter input while normal builds keep exercising several default windows.

Today longInput always builds 360 phone ids from the model's 39 symbols. The test synthesizes them once single-threaded, then again for each entry in kThreadCounts, with window 0 and with window 12. Under ThreadSanitizer every one of those runs is instrumented and slow, so the whole suite crawls. I want the length to come from a compile-time value, THREAD_TEST_PHONES, which the build probably defines. That means the build files still need a look: plain builds should probably keep 360, and TSan builds should get something smaller. Making it a build setting, not a runtime flag or a skip under TSan, keeps the data race coverage and keeps the test self-contained.

A shorter input gives fewer samples, so the sanity floor ASSERT_GT(one.size(), 4000u) has to drop to 2000u. Otherwise a small TSan input would fail before the byte comparison even runs. The test should still show that the output is byte-identical for every thread count, and that the input still spans more than one window.